A full picture of a large model can take seconds to draw. Today it is drawn in one go inside the display callback, so for that whole time the window does not answer: no input, no panel updates, nothing. The full picture should be drawn without ever keeping the window from responding. Meanwhile the window should keep showing what it showed before. Once the picture is complete it should appear as one swap.

Right now display() calls draw_frame(), which sets the camera, clears, places light 0, runs every eye pass and the overlay, and display() then swaps. A heavy model therefore blocks the GLUT loop until everything is drawn. The reduced picture shown during an interaction is cheap, so it can stay as it is and be drawn at once. The full picture needs splitting. I'll keep draw_frame() as the all-at-once path and build it from begin_frame(), which does the camera, clear and light, and continue_frame(budget). continue_frame draws model pieces until the budget in seconds is spent and returns true only once the frame, overlay included, is complete. A negative budget means draw everything. show_frame_pieces() continues with frame_budget and swaps only at the end, and frame_in_progress() lets the idle callback carry the frame on between events.

Splitting by threads isn't an option with GL state tied to one context, so cooperative pieces through the idle callback fit better. The awkward cases follow from that. Beginning another frame, for example a reduced display during an interaction, has to drop the one in progress. The axes and the verbose output should come out once per frame, not once per piece. Timing needs glFinish after each piece so that queued GL work isn't missed. A test should check three things. A negative budget completes the frame in one call. A zero budget needs repeated calls before it reports completion. Beginning a new frame resets the one in progress.